The launcher's language list and the configurator's language menu should agree. Picking any item in the list, once the language timer applies it, should tick exactly the matching menu item. Today nothing guarantees this correspondence, and a mismatch would show the wrong language ticked in the menu.

The existing menu test checks that ticks are stored and applied, for example that "Slovensk1" becomes checked and "Sloven1" does not. It never ties the launcher's ComboBox4 list to the menu items. The list stores a code per item, and the configurator maps codes to menu entries through kLanguageMenuItems. If those two orderings drift apart, the menu ticks the wrong language and no test notices. The Slovak entries are the likely place for confusion, since the launcher test pins "Slovenský SI" at 5 and "Slovenčina SK" at 3.

I want to walk every code from 0 below kLanguageCodes. For each one I choose it through Core().ComboBox4Change, fire the configurator's LanguageTimer, refresh, and check that only the menu item at that index is checked. Checking every item, not only the chosen one, also catches a stale tick or two ticks at once. Each failure message names the list item and the menu item, so a wrong pairing is easy to locate. The companion launcher test separately pins the stored codes and that an out-of-range value such as "12" falls back to English.